In narrow layouts, label text under this look-and-feel doesn't read in full: when a label such as "NORM TARGET" is too wide for its bounds, JUCE's default drawing squeezes or cuts it. Labels should show their whole text. Text that already fits should keep the label's own font and border untouched. Text that doesn't fit should first give up the side padding, and only then get a smaller font, shrunk no more than needed. Combo box text should also use the full width up to the arrow, in JUCE's usual combo font.

Right now the look-and-feel has no say in how a label is laid out. Labels come out with JUCE's defaults: the font and border the label was given, with whatever squashing or truncation JUCE's fitted-text drawing does when the space runs out. Combo box text is placed by the base class, which probably leaves a wider gap before the arrow than our arrow zone needs. The cause is simply that nothing here overrides getLabelFont, getLabelBorderSize or positionComboBoxText.

I'll put the decision in one static function that takes text, font, border and label width and returns a font and border pair. Both overrides call it, and a test can check it without building a component. I measure the trimmed text with a GlyphArrangement, from the left edge of the first glyph to the right edge of the last, so leading and trailing spaces don't count. If the text fits inside the border, nothing changes. If it fits once the side borders are gone, I drop only the left and right insets and keep the font. Otherwise I scale the height by labelWidth over the measured width. Glyph widths don't grow exactly linearly and rounding can still overshoot, so I step down by 3% at most eight times, with a 1 px height floor. I prefer this to horizontal squashing because squashed text looks distorted, and dropping the padding first often avoids shrinking at all. Empty text measures zero and passes untouched. A zero or negative width returns early with the sides dropped, which also avoids dividing by it.

Tests should cover several widths around the needed width. They should check that the right border is kept or dropped, that the font is unchanged exactly when it fits, that the typeface is kept, that the result fits, and that shrunk text still fills more than 90% of the width. For combo boxes, the tests should check the label bounds against comboArrowZone and that the font equals LookAndFeel_V4's combo font.